The fuzz target that loads a dictionary's .pbd and .ht files describes its value message as a hand-written FileDescriptorProto in text format. That is hard to read and easy to get wrong. Worse, if that schema ever fails to parse or build, the target quietly returns early on every input and fuzzes nothing, and nobody notices. I want the value type written as ordinary .proto source. I want a broken schema to stop the fuzzer at once and loudly. The rest of the fuzzing should behave exactly as it does now.

Today a heap-allocated ValueType is created once and kept in a static pointer. Its constructor fills a FileDescriptorProto with TextFormat::ParseFromString, hands it to a DescriptorPool, and asks a DynamicMessageFactory for the prototype of "f.V". It checks neither the parse result nor the BuildFile result. The only guard is in LLVMFuzzerTestOneInput, which returns 0 when the prototype is null. So a typo in that descriptor text turns the fuzzer into a no-op that still reports success, and a long campaign would look healthy while testing nothing.

The test code already has a support helper for proto text. I will include it and declare the same two messages in .proto syntax: In with an optional string, and V with an int32, bytes, a repeated int64 and an optional In. Using the helper keeps the fuzzer's schema handling in line with the other tests. It also drops the direct includes of descriptor, dynamic_message and text_format, because the fuzzer no longer touches them. I considered keeping the descriptor text and just checking the return values. That would fix the silent failure but leave the unreadable field and label spellings in place, so I prefer the helper.

Ownership is the subtle part. The prototype belongs to the pool and factory inside the helper object, so that object must live for the whole process. I will make it a function-local static inside the initialising lambda of a Prototype() accessor, and cache the prototype pointer in a second static. That keeps lifetime and one-time initialisation in one place and replaces the leaked heap object. If the helper returns null for "f.V", I will call __builtin_trap() so the fuzzer crashes on its first input instead of looping quietly.

The entry point then takes the prototype by reference before the size check. Its early return drops the null test and keeps only size < 4. The calls that used type->prototype change to take &prototype for the PbDict constructor and prototype.New() for the lookup message. The splitting of the input into the two files, the binary_load call and the walk over the hash table's buckets stay as they are.

To check this, I will run the fuzzer on a small seed and confirm it gets as far as binary_load and the table walk, not just the early return. I will also break the schema on purpose once to confirm the run stops immediately at the trap. It is probably worth looking at whether other fuzzers or benchmarks still build descriptors by hand and could move to the same helper.